Writing electronic document packs is slower than it should be. Every working-set pack costs its own transaction over two table files, the marked documents and the pack-file records, and that happens once per pack in a run. The run should cost far fewer durable commits, and a power cut or failure at any point must still leave the files and records consistent for the next tidy. When a writer that was stopped earlier left a hidden file behind, writing again should replace it. Tests need a way to stop or fail the writer just before a file is written, not only before it takes its name.

Today `Writer::write` handles one group at a time. It builds each pack's text inside `stage`, writes it whole beside its name, syncs the folders and checks that the names are still free. For the working set, `markPacked` then opens a `dataset::Batch` over both the documents view and the PackFiles table. In that batch it sets the pack marks and calls `recordWrittenFiles`. So every pack pays for a durable transaction that spans two table files. `withdrawGroup` repeats the cost on the way back: it unmarks the documents and drops the records in one batch over the same two tables.

The pairing exists because the tidy trusted a Held record on its own. A record and its marks had to appear and disappear together. My plan is to weaken what a record means instead of paying for that coupling. A working-set record should count only while the pack it names is present, meaning its documents carry its number. The tidy gets a `held` check that also asks `packs_.present(entry.owner)`. Once that holds, the documents' own transaction is the one that decides, and `markPacked` and the unmarking can each batch the documents alone.

To make this work, I split the work into `prepare` and `write(n, …)`. `prepare` builds every file's bytes and stamp before any file is written. It records all working-set files in a single PackFiles transaction, committed with `onDisk` false through a new parameter on `commitChanges` and `Batch`. Losing those records to a power cut is harmless. The files cannot have been edited since, so the next start rebuilds the records from the files via `markedIn`. Archived packs still record through `settleArchivedPack`, so `prepare` skips them. `recordWrittenFiles` now has only that one caller, so I fold it into `settleArchivedPack`.

Several edge cases need care. A group holding a 0 number still gets an empty slot in `texts_`, which keeps the indexes aligned. The loop in `generateElectronicDocuments` still reports `kNoNumberLeft` for it. The loop also skips everything if `prepare` itself fails. On failure, `withdraw` now drops Held records owned by `PackOwner::working(first)`. It ignores a failure of that drop, because a leftover record counts for nothing while no document carries the number, and the next survey drops it. `withdrawGroup` now reaches these records through `withdraw` rather than its own batch. The Recorded::Unknown path is unchanged in spirit: the records already exist, and the marks decide what the tidy places.

Staging should also stop relying on `writeWholeFile`. I plan a `writeStaged` that creates the staged file exclusively with `fileio::writeNewFile`. If the file already exists and `ownHiddenFile` confirms a stopped writer of this user left it, the function unlinks it and tries once more. It also reports an error from `close`, because some file systems tell of a failed write only then. A staged file that fails is unlinked, and the error is reported through `reasonMakingIn`. The placing hook becomes `setPackFileHook`, with Writing and Placing moments and the file's name. That lets a test pick which file fails and where.

Tests should cover these points:
- A failure injected at the Writing moment of a later file withdraws the group's files and drops its records.
- A stop at Placing, followed by a tidy, places the files only when the documents carry the pack's number, and removes them when a Held record exists without the marks.
- Records lost before reaching the disk are rebuilt from marked files.
- A leftover hidden staged file is replaced.
- A run of many packs issues one PackFiles commit rather than one two-table batch per pack.